Opening the session store for a workspace whose sessions.sqlite file does not exist yet is slower than it should be. Every table creation and schema migration on a brand-new file is committed on its own, so the very first open pays for many separate commits and disk syncs. I want the first open of a new store to be quick. Opening an existing, up-to-date store must behave as it does today. Two processes that create the same store at the same moment must both succeed and both end up with the complete schema.

Today open_session_db resolves the path, opens the connection, sets the busy timeout and then runs the full setup in autocommit mode. It executes kCoreTables, calls ensure_workspace_role_settings_schema and ensure_session_roles_schema, executes kAgentRuns, kAgentCore, kArtifacts and kWriteProposals, and finally calls db::run_session_db_migrations. Each statement that writes commits separately. On a file that already holds the current schema that is fine, because every CREATE is IF NOT EXISTS and the migrations skip work that is already done, so nothing gets written. On an empty file, though, every step is its own write transaction with its own sync, and that cost dominates the first open.

My fix is to detect an empty file by checking whether sqlite_master has any row. When it is empty, I run the whole create-and-migrate sequence inside one write transaction. I pull that sequence into a local helper that returns Result<void>, so the fresh path and the normal path share it and cannot drift apart. I considered wrapping every open in a transaction, but on an existing store the sequence only reads. Taking a write lock on every open would make concurrent readers and writers wait for no benefit. So the transaction is only for a file that is actually empty.

Some pragmas cannot go inside the transaction. The journal mode cannot change inside one, and foreign_keys is ignored there. So kPragmas has to run first, outside any transaction. I still need to check whether kCoreTables currently sets any of these pragmas itself. If it does, they would run again inside the transaction without effect, and should probably move out of it.

Concurrency is the main edge case. If two processes both see an empty file and both begin a deferred transaction, one of them can fail when it tries to upgrade its stale read to a write. So I begin the transaction as Immediate, which makes the second process wait on the busy timeout. After taking the lock I check again for an empty file. If another writer filled it in the meantime, I commit the empty transaction and fall through to the plain sequence, which on a current file only reads. If anything fails inside the transaction, I rely on the Transaction type rolling back when it goes out of scope. That needs a check, and so does whether ensure_* or run_session_db_migrations open transactions or savepoints of their own. A nested BEGIN would fail, so any transactions inside them would have to become savepoints or be removed.

Tests should confirm several things. A fresh file ends up with the same schema as before. A second open of the same file is a no-op. Two connections racing to create one file both succeed. A failure partway through leaves the file empty rather than half-built. After the open, foreign_keys and the journal mode still have the values that kPragmas sets. The existing open benchmark will not show the difference, since it measures an already-migrated store.